The build-flow tests for the main window still lean on process-wide state. They swap a global folder-choice hook, raise a global "stop searching" flag, reset program state by hand, and carry their own copy of the window fixture. That state is moving into objects owned per window, and these tests need to follow it and share one fixture with the other main-window tests. While at it, cover the cancel paths that are untested today: backing out of the real folder chooser, which should appear in Japanese, or out of the extension prompt must end creation without any message.

Today BuildFlowTest is a plain gtest fixture. Its SetUp calls ResetProgramState, and its TearDown clears the global chooser with SetFolderChooser(nullptr). It keeps its own TempFolder, RecordingMessages and CMainDialog, and builds the dialog lazily inside Button. Choose installs a global lambda that returns the wanted folder. The slow-search test ends the worker by writing g_searchStopRequested = true. All of this assumes one shared program state. Once the chooser and the search job belong to the window and its owners, none of it compiles, and none of it would isolate one test from the next.

The main dialog tests already duplicate the same scaffolding: folder_, messages_, dialog_, Open, Button and Press. So I'm moving that into a shared MainWindowTest in tests/support/window_test.h, which probably also holds a WindowOwners, and both fixtures will derive from it. I could keep a global chooser hook and only update the stop flag. That would leave two ways to inject a chooser and would keep tests coupled through statics. A per-dialog setter matches who actually owns the choice.

Order matters now. The chooser can only be set on a dialog that exists, but the fixture opens the window lazily on first use. So Choose remembers the folder in chosen_ and installs a lambda on dialog_ only if the window is already open. Button opens the window the first time and then replays Choose with the remembered folder, so a SetUp that chooses before any window exists still works. The lambda reads chosen_ through this, so a later Choose also takes effect. Press keeps its local definition because it has to go through the lazy Button.

The creation test gains the cancel paths. First I open the window and clear its chooser with SetFolderChooser(nullptr), so the platform's QFileDialog really appears. Inside its loop I check that the LookIn label is not the English "Look in:", which pins that the chooser follows the application's Japanese translation, and then I reject it. Next I choose the music folder and cancel the extension prompt with its "ｷｬﾝｾﾙ" button. After both, messages_.shown must still be empty, so cancelling is silent. The existing part follows unchanged: a playlist that appeared since start-up refuses creation with "ﾌﾟﾚｲﾘｽﾄ作成出来ませんでした。", and an empty entry may be retried. The earlier Choose("") trick for a cancelled choice goes away in favour of the real dialog.

In the addition test I tighten the per-answer check. Right now it only asserts that the file is unchanged when the answer isn't OK. I'll assert that the file equals its earlier content exactly when the answer isn't OK, so OK must also be seen to append. The slow-search test stops the worker through owners_->search.RequestStop() instead of the global flag. It still expects "曲データ検索中です。" followed by the creation failure.

The sibling fixtures move in the same direction. The main dialog test rebuilds its owners between start-up cases rather than calling ResetProgramState. The playlist dialog test passes owners into CPlaylistDialog and takes RecordingHost from the shared support code. The search tests drive a SearchJob built on a fresh playlist. I still need to confirm that MainWindowTest's teardown destroys the dialog before the owners, since the search job must not outlive what it writes into.